The court-frame tests build their players by hand. Each fixture repeats the same steps: create a TCNPlayer, set its id, name, surname and jersey number, add it to the team, then release the reference. Other test files repeat the same steps too. This duplication makes the tests noisy and easy to get subtly wrong. Player setup should be a single short, shared step, and what the tests check should stay the same.

The fixture's setup and the jersey-order test each spell out player creation. They create the object, call SetId and SetNumber (the fixture's setup also SetPlayerName and SetPlayerSurname), pass it to AddPlayer, and finally call release() so the team owns it. The scoreboard test's AddPlayers helper does the same in a loop. The bookkeeping with the TInstantRef and the release is the part most likely to go wrong when copied, for example by forgetting the release or by keeping a dangling pointer.

I'll use the shared helper from support/GameBuilder.h, AddTestPlayer(team, id, name, surname, number), which returns the raw TCNPlayer* that the team now owns. The fixture then keeps the returned pointer as player. The jersey-order loop pushes it straight into its vector and passes empty braces for name and surname, since those players had none before. I still need to check that an empty name from the helper matches an unset name, so that the frame captions and ordering behave exactly as they did.

A free helper fits better than a fixture method because several test files share it. The scoreboard test is probably already switching to it, along with shared mouse-input helpers. No new assertions are needed. The existing tests passing unchanged is the check that the helper does the same setup the inline code did.